The source across the forms and data-aware controls is formatted inconsistently. Some trivial one-statement functions are spread over three lines, while other similar functions elsewhere sit on one line. Some `if`/`else` pairs are crammed onto single lines, include order drifts, and `switch` case indentation varies between files. This makes reviews noisy, because unrelated whitespace churn shows up in every touched file. We want the tree brought into line with one consistent automatic formatting style, so future changes only carry real edits. Behaviour must not change at all.

In this file the `TPopupDataListLink` constructor and its four notification overrides each spread a single statement over three lines. `ActiveChanged`, `DataSetChanged`, `DataSetScrolled` and `LayoutChanged` all just forward to `list_->ListLinkChanged()`. The same holds for `TPopupDataList::ListDataSet`, `RowHeight` and `IsListVisible`. A formatter set to allow short functions on a single line within the column limit collapses these. Applied repo-wide, it also breaks single-line `if`/`else` chains onto separate lines, re-sorts includes and re-indents `case` labels in other files. I want the output here to match exactly what the tool produces, so nobody has to hand-fix it later.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites more churn. Running the configured formatter over everything in one pass is the honest fix. Every edit must be whitespace or line-join only. Bodies keep their expressions verbatim. For example, `ListDataSet` still returns `listLink_->DataSet()` only when `listLink_->Active()`, and `RowHeight` still adds 2 to `FontLineHeight(Font())`. Longer functions like `SetRowCount` and `UpdateScrollBar` stay multi-line because they hold more than one statement.

One edge case is lines that would exceed the column limit once joined. The formatter leaves those split, or wraps long conditions in other files onto a following line. Include reordering is the only change beyond whitespace and line-joining. It is probably harmless, though header-order dependencies still need a look. There are no unit tests to add for pure formatting. The check is that the project builds and existing tests pass unchanged. Re-running the formatter should then produce no further edits, so the style stays pinned.